Today a bad MNEMRA_THREADS value is silently passed over. Examples are a sign, an exponent, zero, letters, or a huge number. The student then waits on fewer cores without knowing why. The program should refuse such a value with a clear, translated message that says what it accepts. An empty value should stay allowed.

The worker threads read MNEMRA_THREADS as plain digits. Anything else, like "+4", "1e2", "0" or "abc", is probably ignored or read as something unintended, and nothing tells the user. I want a check that returns no refusal when the value is empty or is 1 to 256 written in digits only. Otherwise it returns a message in the "Batch" context, so it shows in the student's language like the other command-line refusals. I accept at most three characters, which keeps toInt from meeting overflow-length input. A leading zero such as "08" still passes as 8. The echoed value is cut to 40 characters plus "..." so a pasted blob can't flood the message.

The caller in main, next to the language-name refusal, still needs to use this and end with the usage-error status. Tests should pin down that these pass: empty, "1", "256", "007". They should pin down that these are refused: "0", "257", "+4", " 4", "1e2", "1000", and a long value, checking the truncation too.